When the program offers to restore an experiment from its journal, the offer lists what it had to leave out. For records it does not recognise, it says they were "written by a newer version of the program". It cannot know that: a record it does not know may come from a newer release, but it may equally come from some other program or a foreign file. The wording should state only what is known, namely that this version does not know the record. The window test that checks the offer's text should expect the new wording.

In TExperimentJournal::ReadBack, every record the reader cannot place adds to a count, `newer`. When that count is above zero, a LeftOut entry is added through Counted, with a singular text ("1 record written by a newer version of the program") and a plural one ("%1 records …"). The restore offer is built from these entries. A test in this file checks it piece by piece: the layout that could not be rebuilt, the unknown record, "1 damaged line", and "1 reading(s) that could not be read".

The wording claims a cause the code never checks. The reader sees only a record kind it does not handle. The journal tests are also starting to cover huge or foreign journals, which makes the claim plainly wrong for those files. I want the message to describe what the reader can actually see. I considered trying to tell a newer-version record apart from a foreign one, for example by some version marker, but that guesses at formats the program cannot know. It would also add a branch for no practical gain to the user, whose choice is the same either way. Rewording both the singular and plural forms in Counted fixes the claim and leaves the counting untouched.

Both the singular and plural forms must change together, so the count keeps reading correctly. The other LeftOut texts stay as they are: damaged lines and readings beyond the table's limit. Whether any other test or translation repeats the old phrase still needs a search through the project. In this file, the loop over expected fragments has to use "1 record this version of the program does not know". While I am editing it, I also tidy the layout: the multi-line QCOMPARE and QStringList calls for the menu check and the hand-out title get consistent formatting, and a stray blank line before the full-disk test goes. None of that changes what those tests check.

The test should pin down that the offer still starts with the question's opening part and ends with "No discards them.", and that it contains the new singular fragment next to the other left-out parts. It should also confirm that the table still holds one reading and that the file state's path stays empty after declining.